Several failure and cleanup paths each delete a working copy on their own. They disagree on which companion files go, since the "-journal" file is only removed in one place, and the empty-path check appears in some but not all. Cleanup should behave the same everywhere, so that no stray working-copy files are left behind.

In the failure path of ImportWordTable, after closing and dropping the database, the code checks that workingCopy is non-empty. It then calls QFile::remove on the path and its "-wal" and "-shm" siblings. This loop also appears in the Document destructor, in newBlank, and in the import command, while discard in the open code also removes "-journal". Making working-copy names now goes through a shared helper in the WorkingCopy code, and that helper can throw. Cleanup is going into that same place as one removeWorkingCopy(path). It returns early on an empty path and removes all four suffixes, so every caller picks up the journal too. Here that means replacing the loop with one call and dropping the QFile include, which was only there for that.

The early return matters because a name is only set once making it succeeds. A test should pin down two things. A failed Word-table import leaves no "-journal", "-wal" or "-shm" file next to the copy. And the working-copy property ends up cleared.